The German import-error message for a missing terminal calls the location „die Anlage“ ("the facility/plant"). The French text says "le site", so the German wording reads inconsistently. It should say „der Standort hat kein Terminal …“, so German users see the same notion of a site as other languages.

The data-driven test lists per-locale rows with an integer key and the expected message. The German row, keyed 0, still expects „die Anlage hat kein Terminal „Keller““. The French row, keyed 2000, expects "le site n'a pas de terminal « Keller »". „Anlage“ suggests an installation or plant, not the location the term denotes. „Standort“ matches "site", and the article changes to „der“ with it. The rest of the German message stays the same: the opening sentence, the line prefix „Zeile 2“ and the valid_until/valid_from clause.

The real change is to the German translation of the terminal-missing string. That probably lives in a translation catalogue or a localized string table that I still need to find and edit. Once it is done, this expected value must match it exactly, including the German quotation marks around Keller. The test should pin down that full message for the combined two-error case. Any other German strings that use „Anlage“ for the same concept also need a look so the terminology stays consistent.